Three controls on the settings pages misbehave while the user works with them. A number typed beyond its feature's range, such as Scale (%) entered as 10075, is not brought back to the nearest allowed bound when the field loses focus. Typing the job password up to its eight-character limit and past it scrambles the text, because each refresh moves the caret to the start. Pressing an owner-drawn scroll bar leaves that bar's hint popup on screen. Each control should behave as described, and each case should be covered by a UI test.

Today, when CtlEditRefresh finds that the edit's text differs from what the setting shows, it calls SetWindowTextW. For a focused edit this puts the caret before the first character. On the password page the engine takes every EN_CHANGE through CtlEditCommand and then refreshes, as the page does. Once the user types past what the setting can hold, the stored text is shorter than the typed text. The refresh rewrites the edit, the caret jumps to position 0, and the next key lands at the front. The visible result is the characters in the wrong order instead of "ab123456" with the caret at the end.

I will not skip the refresh while the edit has focus. The edit would then show characters the setting never keeps. Instead I plan a small helper, ReplaceEditText. An unfocused edit still gets plain SetWindowTextW. A focused one first reads its selection with EM_GETSEL, gets the new text, and then has the selection restored with both ends clamped to the new length. The clamp is the edge case that matters here, because the truncated text is shorter than where the caret was. What the setting keeps is worked out in one place, EditTextKept. It converts the text through the ANSI code page using the setting's size, and that size counts the terminator. The password's setting size is 9, so 8 characters survive. The test asserts that size up front, so a table change fails loudly rather than silently shifting the expectation.

For numbers, I add BoundToBlock. It returns the minimum or maximum of the NumericValueBlock when the value falls outside them. It leaves the value alone when there is no block, or when the minimum is greater than the maximum, so a malformed block does not invent a bound. The test sets minimum 25, maximum 400 and fifth 0, so no display scale is involved. It then types 10075, 5 and 250, sends WM_KILLFOCUS through CtlNumberMessage, and refreshes. The kept value and the shown text should be 400/"400", 25/"25" and 250/"250". The in-range case guards against clamping too eagerly.

For the scroll bar, the hint must close on the press but not on the move that brings the pointer onto the bar. That hint is the bar's own, keyed by HintCoordinateKey at the bar's left edge and 4 pixels below it, in page coordinates. Where the press should end it, probably in CtlScrollMessage's button-down path before tracking starts, still needs a look at how the hint-closing code clears the engine state. The test fills EngineState by hand: hintWindow, hintControlId, hintKey, hintOwner, and a zero hintTimer. It moves the real pointer with xdotool and asserts that the popup survives the move. It then clicks, waits for the popup to go, checks that hintWindow is null, and moves the pointer away so later tests start clean.

The test file needs control_hints.h and engine_state.h for HintCoordinateKey and EngineStateOf. The password test points the shared edit at the real rdmJOBPassword setting, so it must restore edit->setting to setting_ at the end, as the neighbouring text-edit test does.

Beyond the text, the password test should pin the caret: EM_GETSEL must report start and end both at 8 after eleven keys. The setting must also read back as exactly "ab123456". These together prove that the text was not reordered, that the overflow was dropped rather than overwritten at the front, and that the caret stayed at the end.